FOPModule exposes its whole internal state as public data members: the layer, the main class, the parse flag, the mixin flags and names, the refined module, the composed class, the transform, and more. TransformedModule, BaseTransform and the tests read and write these fields directly. That means any part of the program can change the refinement chain or mixin state without the module knowing. It also makes the class's real interface hard to see. The fields should become private, all callers should go through accessors, and behaviour and output should stay exactly as they are today.

Right now the TransformedModule code reaches straight into FOPModule's fields. InitDestDir and Transform read m_pLayer->m_DestDir. InitDelegationTransformation checks m_pLayer->m_pConfig->m_bLoadDynamic. Parse skips modules whose m_bParsed is set. ChangedSinceLastTransform and KeepEditsDuringTheRun go through m_pModule. GetSourcePaths, DropProvidedMixinDeclarations, KeepAccessAroundMixins and SaveDependencies test m_bIsMixin and m_MixinName. Several places dereference m_pMainClass. Add and InsertAbove write m_pRefinedModule directly to build the refinement chain. FOPModule already has getters for some of this, including GetModule, GetLayer, GetMainClass, IsParsed, IsMixin and GetLoc, but nothing stops callers from skipping them.

The real problem is that the data block is public. Once I move it into the private section, every direct access stops compiling, so I have to route each one through an accessor. Reads are simple. GetClassCount, IsUsedAsMixin, GetMixinName, GetRefinedModule and GetTransformedFuncs are still missing, so I add them next to the existing getters. GetMixinName returns a const reference so the string is not copied in comparisons like the one in DropProvidedMixinDeclarations. GetTransformedFuncs returns a non-const reference, because BaseTransform keeps a pointer to that member and works through it.

I considered a friend declaration for TransformedModule and BaseTransform. That would be less typing, but it keeps the coupling and hides what those classes actually use. Plain inline getters cost nothing at runtime and make that use explicit. Writes need more care. The only write from outside is to the refined module, in Add and InsertAbove, so I give that one a setter, SetRefinedModule, and nothing else. Everything else except the transformed functions stays read-only from outside. The transformed class is set through SetTransformedClass, which the class already calls, so that path is unchanged.

Edge cases mostly follow from keeping the logic identical. InsertAbove must still copy the module's old refined module onto the mixin only when it is non-null, and then point the module at the mixin. Add must still leave the chain alone when m_pFinalModule is the module itself. Null guards such as "m_pFirstModule && GetLayer()" and "first && GetMainClass()" must short-circuit in the same order. Transform still dereferences GetLayer() without a check, exactly as before; I do not change behaviour in a pure refactor. In DropProvidedMixinDeclarations the long condition gets re-wrapped but stays logically the same.

Beyond this file, BaseTransform's constructor and methods use m_pLayer, m_pTransformedClass, m_TransformedFuncs, m_pRefinedModule, m_pTransformationModule and m_pMainClass, and all of these need the accessors too. The FOPModule unit tests check m_Loc, m_ClassCount, m_bIsMixin, m_pRefinedModule, m_bUsedAsMixin and others directly, so they have to switch to the getters. Other users of those fields, such as the transform subclasses, the interface writer or the mixin-copying code, probably exist and still need a look; the compiler will find them. While I'm at it, I regroup the private fields by purpose (parse, mixins, transformation state, writing) with short comments. That is cosmetic, though the constructor's initializer order should be checked against the new declaration order to avoid reorder warnings.

No new behaviour means no new tests are strictly needed. The existing tests have to compile against the getters and keep passing unchanged. The most useful ones are the mixin refinement-chain checks: copy1 has no refined module, copy2 refines copy1, and c refines copy2. These exercise both Add and InsertAbove through the new setter. The parse tests pin down that the loc and class count remain observable.